The gateway's serve command gives each connection a worker thread for its whole life. A client that sends its request head a little at a time, or never finishes it, keeps that thread because the wait limit applies to each read rather than to the whole head. Nothing caps connections per address or in total, and a slow reader can stall the reply. Any of these can leave real clients waiting. Heads should have a firm overall deadline, connections should be capped per address and overall, and shutdown should stay prompt. Operators set these with --head-seconds, --connections-per-address and --workers.

Today process_and_close_socket does everything on one library worker. It polls with a 10 s timeout before each recv, but every arriving byte starts a new 10 s window, so a client that trickles bytes keeps the thread as long as it likes. It then writes the reply with blocking sends that end only on error, shuts the socket down for writing and waits up to 200 ms for the peer before closing. While a worker waits on a slow peer it does no useful work. With no cap on connections, a handful of such peers can use up the pool.

I want threads to belong only to requests that are ready to run. The library's accept thread is handed a queue that runs each task at once, so process_and_close_socket becomes a quick admission step. It reads the peer address, checks a total limit and a per-address limit under mutex_, and either closes the socket straight away or makes it non-blocking and queues it. A single reader thread then polls every pending socket together with a wake-up pipe. Each socket has one absolute deadline from limits_.headDeadline, and when that passes the client gets a 408 and the socket is closed. Only a complete head, one that grew too long, or one the peer cut short, goes to a fixed ThreadPool. I could raise or lower the old per-read timeout instead, but that never bounds the whole head, and a thread per idle socket is exactly the cost I want to remove.

The worker now sends with MSG_DONTWAIT and gives up after 10 s without progress, or as soon as stopping_ is set once the socket stops taking data. The 200 ms linger after SHUT_WR moves back to the reader, marked as closing, so a worker is free as soon as its answer is written. release() closes a socket and decrements open_ and the per-address count, and it erases the address entry when its count drops to zero. On shutdown the reader closes everything it holds. Sockets still in incoming_ are closed there too, and a worker that finishes after the stop releases its own socket. A request that reaches a worker after the stop gets a 503.

Edge cases: headEnd takes whichever ends first, CRLFCRLF or LFLF, measured from a scan start three bytes before the new data. A head that ends past kMaxRequestHead, or has no end by then, is answered as too long. A head the peer half-closed is still served, but then I skip the POLLRDHUP liveness check, because that check would report the client gone at once. Otherwise route and GatewayService::handle get a clientGone callback so a long statement can stop when the client leaves, along with the peer address for login throttling. I am also tightening the request line. A line containing a NUL byte gets a 400, and HEAD no longer runs an action: it gets the 405's head alone.

Beyond this file, the header needs the ConnectionLimits struct, the Pending record, the new members and a destructor. The serve command has to parse the new options and pass them in. The test helper's start() takes extra serve arguments, which lets tests pass these limits.

Tests should cover several things. A client that sends part of a head and stalls gets a 408 after the head deadline, while a normal request on another connection is answered meanwhile. Connections from one address beyond the limit are closed without an answer, and a slot opens again once one closes. HEAD returns a 405 with no body. SIGTERM ends the server promptly even with slow or idle peers connected.